The duplicate finder needs two behaviours checked. When the kept file also has a hard-linked second name, that name appears in the group, and it may be pre-selected for removal. Removing it frees no space, and a symlink may point at it. It should be listed but never ticked. A real copy of the content should still be ticked. Separately, when many files share one size, comparing them concurrently must give correct groups without tasks changing shared data. Both need tests that catch regressions.

An existing test already establishes that a hard link counts as a member of a group but wastes nothing. Nothing yet settles which members start ticked when the kept file has a second name. Ticking that other name would free no space, because the data stays reachable through the kept name. It could also be the name a symlink such as latest.pdf targets. So the pre-selection should tick only members whose storage differs from the kept file's. The selection logic probably compares identity (device and inode) with the kept entry rather than comparing paths, and I still need to confirm that. I'll build the case on disk: report.pdf, a hard link a-link.pdf, and a symlink latest.pdf pointing at report.pdf. I'll add z-copy.pdf with the same pattern and set its modification time a day ahead, so the older inode is clearly the one kept. The test should pin three things: the group lists a-link.pdf, report.pdf and z-copy.pdf in that order; the symlink is not a member; and the ticks read false, false, true.

The second concern is concurrency. Quick digests for all files of one size may be computed on several threads that all read the same list. A task that writes into that shared list would be a data race. A plain test run might still pass, so the test is meant to be run under make test-tsan, where ThreadSanitizer would report it. I'll create 40 files using pattern i % 36. That gives exactly four pairs, f00/f36 through f03/f39, and 32 singletons, which is enough work to spread across threads.

The expected groups also check that the results come back correct and in order. That means pair ordering stays deterministic however the threads interleave.